Caller windows get contacts' own pictures by reading the raw contacts record database directly. They should take those pictures from the contact directory instead. That way the photo lookup no longer depends on database details, and the pictures come from the same place as the rest of the contact data.

Right now CallerDisplayContext carries a RecordDatabase* for contacts. CallerWindow::StartPhotoLoad passes it straight into FindCallPhoto, which calls the free LoadContactPicture with the database and the imaging service. That ties the display layer's photo search to the platform record database. I want the context to hold a ContactCache* instead, forward-declared in this header. FindCallPhoto should not learn about the cache either. It will take a ContactPictureLoader, a std::function from picture id and size to an optional Bitmap. The caller window wraps contacts->LoadContactPicture in a lambda when the cache is non-null and leaves the loader empty otherwise.

The edge case is a null cache. An empty loader must give nullopt, so the search falls through to NAME.bmp/gif/jpg, then the rule's photo, then the default photo. Every place that fills the context needs a look so it hands over the cache. Tests should pin down three things: a loader that returns a picture wins when pictureId is non-zero, the empty loader falls through, and the picture is fitted into the scaled photo box.